A few source lines, in the plane-cut region advancing code and in the TIN tests, run past the project's line-length limit. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour and test outcomes must not change.

In the loop over regions from r onward, the assignment of region.m_dHeight calls qv::AdvanceRepeatedSum with the height, m_step, the lower of Lowest(i) and m_zMax, rounds and &steps. It is one long line, well past the width the rest of the file keeps to. The fix is purely a rewrap: break after the assignment operator and put the call on an indented continuation line. Breaking between arguments would also work, but keeping the call whole on one line reads better and is probably what the formatter produces anyway. The label computation and the loop over m_members stay as they are.

The same kind of overlong lines sit in the plane-cut and ground-filter tests: lambdas on a single line, a wrapped message string, and two repeated byte-comparison checks that I can fold into a loop over "Grd" and "NonGrd" with the kind streamed into the failure message. Nothing needs a new test; the existing ones should simply still pass unchanged.